Creating a project from scans handles three cases badly.

First, when the scans have different file endings, the assistant names only page 1 and the first mismatch, and it calls the problem a different "Dateiformat". That is wrong for .tif against .tiff, which are the same format. The message should name every offending scan with its page number, give page 1's ending, say that .tif and .tiff count as different, and say how to fix it.

Second, scans beyond the project's page limit are copied anyway. Third, a TIFF with several images silently gives only one page.

Users should be told about both of these when the project opens.

Today `ProjektErstellen` walks the right-hand list and compares each scan's lower-cased `PathExtension` with page 1's. It stops at the first mismatch and shows a message naming page 1 and that one scan. A user with five bad scans learns about them one at a time. The wording "dasselbe Dateiformat" also misleads: a.tif followed by c.tiff is refused even though both are TIFF. The real rule is narrower. The project finds its pages by the ending of page 1, so the message must talk about the ending. When the two endings are exactly tif and tiff, it should say so outright, because that case looks like a bug to a user.

I will collect the list entries into a vector of `TScanEintrag` first. Then one function can look at all of them and return the full refusal text, or "" when the endings agree. The checking stays before the "name already exists" test and before anything is written, as it is now, so a refusal leaves no folder behind and keeps the assistant window open. Singular and plural change several phrases: "Diese Vorlage hat" against "haben", and "sie auf .x endet" against "alle auf .x enden". I will choose each phrase by how many scans are listed.

The other thing the code suggests is keeping the early-return loop and only rewording it. That still hides every mismatch after the first, so I will not do it.

The page table holds at most `TSeitenInfo::kMaxSeiten` pages. Right now every scan goes to `LegeProjektAn`. I will cut the list to the first `kMaxSeiten` entries and pass only those, and the ending check will look only at those as well. A scan that is never copied should not block the project because of its ending. After the project opens, if there were more scans than the limit, I will tell the user which ones were left out. One extra scan is named alone; several are named by first and last. Exactly `kMaxSeiten` scans gives no message, since the test is `<=`.

For TIFFs holding several images, I need a count. I will use `TTiffImage::CountImages` on the copied page files, which skips reduced-size previews. I build each path as the folder plus "Seite" plus the page number plus the lower-cased ending. That probably matches how `LegeProjektAn` names its copies, but I still need to check that. A PNG or an unreadable file counts 0 and is skipped; only counts of 2 or more are reported, with how many images are missing. Both of these messages come after `OeffneProjekt` and `HideGadget`, so they appear over the opened project, not over the assistant.

Lists can get long, so a shared helper prints one name per line and stops at ten, adding "... und N weitere". The header comment on `ProjektErstellen` needs to describe the new behaviour.

Tests should pin the exact refusal texts. Case one is a.png, b.tif and c.TIFF: plural form, both named, no tif/tiff note. Case two is a.tif, b.TIF and c.tiff: only c.tiff named, the tif/tiff note shown, singular form. In both cases the project must not exist afterwards. Case three is a.TIFF and b.tiff, which must succeed with no message and two pages, showing that case is ignored. Another test should check the multi-image notice from both a folder and an archive, and that a preview beside a page is not counted as an image.